Only batch runs ignore the file-size-limit signal. Every other command-line command that writes files is still killed by SIGXFSZ when it exceeds a file-size limit, which leaves its files half written. These commands should instead report the failed write together with its file, as a full disk is reported.

Today `runBatch` sets SIGXFSZ to SIG_IGN after it installs its SIGTERM and SIGINT handlers. Any other command reached from `main` with arguments keeps the default action. When such a command writes past the limit, the kernel sends the signal and the process dies mid-write. It does not get EFBIG back from the write, so the error path that names the file never runs. The ignore belongs where every command passes through, and that is `main`. I put it after the `argc == 1` check so that the interactive program keeps its current behaviour. I then drop the call from `runBatch`, since the batch path is also reached through `main` and a second call would only duplicate it.

One thing to check is that the write helpers of the other commands really report EFBIG like other write errors. I assume they do, but I need to confirm it. A test should run a non-batch command and a batch run under a low file-size limit, for example via setrlimit in a child. Each should exit with an error naming the file and must not die by signal.